Each place that reads a factor's digit count from its label repeats the same parse-and-clamp to 1–6 digits. Since every handler needs the same rule, I want one shared way to read a digit count. That keeps the scroll handlers and the question handler from drifting apart.

Today HScroll1_Change and HScroll2_Change each parse firstDigitCount's or secondDigitCount's caption with NumericValue and clamp it through boundedInt to minDigits..maxDigits. Command1_Click does the same for m and n. That is four copies of one rule. HScroll2_Change then uses the result to index form.Text1[digits] when placing the sign Label23, so the clamp is what keeps that index in range. A copy that got the bounds wrong would misplace the sign or read past the controls.

I'll put a small inline helper, digitCount, next to minDigits and maxDigits in the shared header. It takes the label, and the header will need the numeric_value include. I'm passing the label rather than the caption string, so callers can't feed it some other text. Command1_Click switches to the helper too. The clamped values should stay the same, including for out-of-range or non-numeric captions. The header also reshuffles its constants, which probably needs a look to confirm maxDigits is still 6. A test should pin that captions below 1 read as 1, captions above 6 read as 6, and in-range ones pass through unchanged.